The shared helper that runs verdigo-host for tests has no time limit, so a hung host stalls the whole suite rather than failing its one test. The hostile-script tests keep their own copy with a timeout and an environment prefix. We want one helper that bounds each run, can run the host under a prefix such as other limits or another user, and can run a copy of the host from another directory.

Today RunHost builds a shell line that cds into the folder and runs VERDIGO_BIN_DIR/verdigo-host with the args, sending stdout and stderr to host_stdout.txt and host_stderr.txt there. It has no timeout. The hostile-script tests carry a private HostRun and RunHost that wrap the host in `timeout -k 5` with a 120-second limit, take an environment prefix, and report the exit code as exitCode. Two helpers that differ like this will drift apart. So I move the timeout into the shared helper as kHostSecondsPerRun, still 120, with the same -k 5, so a killed run shows status 124. I also add a prefix and a binDir parameter. Both default to the old behaviour, so existing callers are unaffected. The prefix sits before `timeout`. That way a wrapper that switches user or sets limits applies to timeout and to the host.

The hostile tests then include the shared header, drop their copy, and read `status` instead of `exitCode`. The process-limit test needs binDir because the other user may not be able to reach the build folder. It copies verdigo-host, VerdigoTool.dlo and the .so files into the test folder and runs them from there. Prefix and args go to the shell unquoted, so callers must quote anything in them themselves. binDir is placed inside single quotes, as the folder is, so a path containing a quote would break the command. A test should pin down that a normal run still reports the host's own exit status and captured output.